Several exchange test suites (ImportDialog, Csv, Dispatch) each define their own identical fixture: a scratch directory, with the user's list separator and decimal symbol forced to ";" and "," for the test. Dispatch also has its own private one-channel helper. Keep one shared copy of each so the suites can't drift apart.

Today ImportDialog, Csv and Dispatch each define the same fixture. Each has a SetUp calling TBOverrideUserNumberSymbols(";", ","), a TearDown that restores it with nullptrs, and a ScratchDir member. Dispatch also has PrepareOneChannel, which sets one channel of two items. The shared exchange helpers header already has array builders and a SetChannels-style helper. It is the natural home for a single fixture class, so I add it there next to the existing helpers. That needs the locale_info and files headers.

Then ImportDialog and Dispatch become aliases of the shared fixture. Csv derives from it and keeps only its own helpers and the CReadAndWriteFiles member. Its helpers still use `dir`, so the member has to stay protected. Dispatch needs to include the helpers header and swap PrepareOneChannel for SetChannels(engine, 2, {{values, "U", "V"}}). Behaviour should not change, so the existing tests should still pass unchanged and need no new assertions.